When a quoted CSV value in a ZkvFile's text spans lines, a lone line feed followed by text that looks like a record line ("F,1,...") wrongly ends the quote early. That cuts the value short and garbles the data. Only a real line end should close an open quote.

At present, EndsOpenQuote under QuoteEnd::kZkvLine skips any run of line-break characters from pos and asks IsZkvLineStart whether a type or record line follows. A bare LF inside a value, as in "two\nF,1,lines", therefore counts as the end of the quoted value's line. The writer puts a CR LF inside a value only right after 0x1D, and the lines it writes are separated by CR LF. So kZkvLine should require what kCrLfLine requires: a CR LF not preceded by kLiteralMark, and then a line that looks like a ZkvFile line. I compute that line-end check once and share it. kCrLfLine returns it directly, and kZkvLine adds the look-ahead only when it holds. kTextEnd still never ends the quote. The enum comment for kZkvLine needs rewording to say it is such a CR LF before such a line.

The test's closed-quote case should put a record-looking line after the LF and still expect the whole value "two\nF,1,lines". The unclosed-quote cases above it should keep passing.